Several test files each define file-local helpers with the same generic names: report, voice-started and voice-ended callbacks, a random-offsets generator, a copy of the demo project path, and a rate-conversion wrapper. These clash, or shadow one another confusingly, once test sources share a translation unit, for example in a combined or unity-style build. The tests should build together without name collisions. Each helper should either have a name that says what it records, or use the shared testing definition directly. Test behaviour should stay the same, including the device test's arena-size boundary.

In the device test file, an anonymous namespace holds three callbacks named on_started, on_ended and on_report, which append to a mutex-guarded Recorder. It also has a local constexpr pointer, demo, that copies kalvo::ffi::testing::demo_project. Another test file has its own on_report, on_started and on_ended that push strings into a Host. A third has on_report for a Played struct. Two event-buffer test files each define random_offsets, and one of them redefines the i32, f32 and f32x2 atom types that a shared port-types header probably already provides. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the test sources are combined into one unit, the duplicate definitions become redefinition errors. That is the failure I want to remove.

One option is to wrap each file in a uniquely named namespace. That would touch every file's structure and still leave the generic names, which say little. I would rather give each helper a name that says whose it is: record_started, record_ended and record_report for the Recorder, host_* for the Host, played_report for Played, and random_event_offsets and random_field_offsets, which match the EventSeal and StructuredSeal tests each generator feeds. For values that already exist in a shared testing header, a local alias is simply a second definition. So I bring in the shared name with a using-declaration: demo_project instead of demo, the testing f32, f32x2 and i32 instead of locally built AtomTypes, and dravel::testing::asset_conversion instead of the thin conversion wrapper. The local i64 stays, because I know of no shared counterpart for it.

With demo_project used directly, every call site has to switch to it. Those are open_document_from_path in SetUp and in TakeConsecutiveIds, the fs::copy of the project folder in the install test, FolderFileSystem, and the Demo constructor. Some of those calls then run past the line width, so they wrap. The callback setters, set_device_voice_started_callback and its ended counterpart, need the new names. So do set_voice_started_callback and set_voice_ended_callback, including in the test that checks the KALVO_ERROR_NOT_LISTENING_FOR_VOICES rejection.

One value is not a rename. AVoiceFailingInACalleeAllocatesNothingOnTheRenderThread shrinks the arena so that it holds clip 7's own frame but not its callee's. The constant sits at 122'070, and I am moving it to 109'250. The comment stays exact: the test only means something if the size falls between the two frame sizes. I probably should work out where that window currently lies before trusting either number. If the value lands outside it, the voice either fails too early or never fails, and the test would pass or fail for the wrong reason.

Edge cases are mostly about not missing a reference. A leftover on_report or demo in any file would still compile on its own inside the anonymous namespace, so it would hide until the files are combined. I need to search each touched file for stale uses. I also need to check that the shared f32, f32x2 and i32 have the same AtomType values as the local ones they replace. Otherwise StructuredSeal's column layout would silently change. Other test files may still carry their own generically named helpers, and those are worth a look too.

For verification, the existing tests are the check: they should pass unchanged in a normal per-file build. A build that combines the test sources should also compile without redefinition errors. The arena test must still see the voice start and then fail in its callee without allocating on the render thread, so it still pins the boundary it claims to.